When a site is registered, its news table is created without the index that serves its newest-first listing. That index appears only later, so the first listing of a new site pays to build it. Registration should create the index together with the table.

Today the naming test checks the stored names and that each gets a table through TableExists, plus the WEBNAME and REQUESTURL rows. It says nothing about the newest-first index. The index is probably built later, when the site's first list is shown. I would rather make it in the same step that creates the table, so every table registered from now on carries it at once. Tables made before registration did this are a separate case: the crawler's first visit to a site covers those.

For this test I'll loop over every stored name, including the suffixed ones this parameterised case produces. For each, I'll assert that testsupport::NewestFirstIndexes(db, s) equals exactly 1, not merely nonzero, so a duplicate index would fail too. I'll add a short comment explaining why the index is expected straight after registration. Each failure message will carry the name, as the TableExists check already does.